Several test files each define their own scratch-directory helper with the same shape. They differ only in the mkdtemp prefix and in how they clean up: one removes with std::filesystem, another shells out to rm. Tests should share one definition so the helper behaves the same everywhere and new tests do not copy it again.

In this test file, TempDir makes a directory with mkdtemp under a "/tmp/dosrunXXXXXX" template. If mkdtemp fails, the path is left empty. The destructor calls run with /bin/rm -rf, and copying is deleted. Another test has a near-identical struct with an "ndircheck" prefix that cleans up through fs::remove_all. The shared test header already provides run, slurp, TempListing and fileLine, so that header is the natural home for one TempDir. I'm keeping the rm -rf cleanup because run is already available there. The prefix becomes the generic "ndirtest", so the dosrun-specific name is lost. That matters only when reading /tmp by hand.

Here I only drop the local struct. The file still has to include the shared header so TempDir resolves. Otherwise a duplicate definition would clash once the header defines it. The empty-path case on mkdtemp failure stays as it is. The existing tests that use TempDir should pass unchanged, including the NO_STRAY_FILE comparison.